The concurrent-writers test for profile files does more work than it needs to. Before it checks the looping writers, it starts several rounds of the command-line tool, four processes at a time, each setting one key. That is 3 rounds on Windows and 8 elsewhere, so the test is probably slow, and it adds little, because the four looping writers already run together and must lose no key. I want the test to keep its coverage of lost updates between processes while spending less time on process start-up.

Today ConcurrentWritersLoseNoKey first writes a filler section of 4000 keys so that every write takes a while. It then runs `rounds` rounds, 3 under Windows and 8 elsewhere. Each round starts four tarnprofile "set" processes, each writing its own "R…P…" key into section "Tool", and waits for all four. After that it starts four writers that each loop over kKeysPerChild keys at the same time. Finally it reads back both the R/P keys and the W keys.

The rounds phase and the writers phase test the same property: concurrent read-modify-write by separate processes must not drop a key. The looping writers overlap far more, since each writes many keys while the others are running. A round of one-shot "set" calls adds process start-up cost for four single writes that may barely overlap. So I drop the rounds, both where the tool is started and where its keys are checked. I keep the writers phase and its per-key checks unchanged, and I put the filler loop on one line. I do not shrink the rounds instead, because any count of them would still mostly measure process start-up.

Dropping the rounds removes the only use of `rounds` here, and possibly of UnderWindows. I need to check whether that helper and Beside("tarnprofile") are still used elsewhere in the fixture, so that no unused helper is left behind. It is also worth confirming that the "set" path of the tarnprofile tool is still covered by some other test. The test that remains must still require that every "W<p>_<i>" key comes back with its value after all four writers exit with status 0.